The class that wraps the settings store is called ReaderState, which reads like the reader's live reading state and sits next to ReadingState. That invites mix-ups. It should carry a name that says it holds the choices stored between runs, and every user should follow the new name.

Today BookStart keeps a ReaderState reference in m_readerState. It passes it to MainWindow's readingAids().startZoom in startZoom, and to NotesWindow::settleNotes in settleNotes. Both consumers only read and write per-edition values in the QSettings-backed store: the zoom percent through PageZoom, and the memo file path through NotesFile::settle. So the object is really a store of remembered choices, not the reader's state. Next to ReadingState, which holds things like the reader's name, the current name is easy to confuse.

I'm doing a pure rename to StoredChoices with no change in behaviour. The BookStart header's forward declaration, constructor parameter and member move together. So do ReadingAids::startZoom, NotesWindow::settleNotes and NotesFile::settle, plus PageZoom, ShellLifecycle, ReaderNameDialog's Dependencies and the include paths. The existing side-window tests only need the new type name. They should still show settleNotes picking up the stored "ed-1/Memofile" path and falling back to the default path on a first run.